Dense, noisy curves drawn under a union of symbols still pay for thousands of tiny segments that sit well inside the union and cannot change a single pixel. The cheap first filter only drops short segments whose ends both lie in the symbol area, and the exact pixel-walking filter that runs afterwards is expensive on curves this size. I want that first pass to also drop short segments lying deep inside the union, without ever dropping one that could draw a visible pixel. The tests should prove that guarantee, including where the plane and the vertices only partly overlap.

Today `keepFarSegments` takes the vertex array, an output vector, the symbol `area` and `shortest`. It treats a segment as covered when both ends lie in `area` and its Chebyshev length is at most `shortest`. Everything else goes on to be drawn, or to the deep filter that walks each segment's pixels against the union plane. With a noisy curve of a great many points, most steps are only a few pixels long and sit inside the union. Each one still reaches that pixel walk, and the walk costs far more than a test of the ends would.

My plan is an end test against an eroded plane. I erode the union by the pen's reach plus one plus a near reach of 4. If both ends of a segment are set in that plane and the segment is at most twice the near reach long, then every pixel it walks is within the near reach of one end. That pixel, and the pen's spread around it, is then inside the union. So the segment can go in the first pass. I pass this as a `NearCover` holding a plane pointer and a reach; a default one means no near test. The body of `keepFarSegments` becomes a template, `keepFar`, on whether the near test is on, so the usual path pays nothing extra. The plane lookup stays branch-free and returns 0 outside the plane's rectangle, because vertices may fall outside it. In the curve item I only build the plane for unions with lines, more than `kDeepWorthwhile` vertices and short first steps. Building it for a scattered cloud would only cost. The `shortest < 1` shortcut also has to stop skipping the filter when a near plane exists.

I could instead lower the threshold for the deep filter or make it faster. But the walk is inherently per pixel. Testing just two bits per segment in the loop that already runs is far cheaper, and it leaves the long or uncertain segments to the exact filter.

In the tests, `FilterCase` gains a `near` rectangle and a `nearReach`, both defaulted, so the existing cases are unchanged. When `near` is set I fill a `Bits` plane over it with random bits, about a third set as the comment says, and pass the cover along. The reference becomes "not under symbols and not deep inside". Deep inside means both ends set in the plane and length at most `2 * nearReach`. `EXPECT_EQ` on the segment lists then checks both what is kept and its order.

The new cases need to cover the edges. One has a plane that reaches past the vertex box on some sides only, with a symbol area of its own. One has breaks in the vertices and a plane offset from and wider than the box. One has `shortest` at -1, so only the near test can drop anything. These check the out-of-plane lookup, the state reset across breaks, and that the two conditions combine by OR.

A second test checks the geometric claim itself rather than the bookkeeping. It builds a union from random disc blobs with a few holes. It erodes it by `2 + reach`, standing for a thin pen's reach plus one, then runs a random walk of short steps with breaks, clamped a little outside the canvas. For every dropped segment, each pixel `linePixels` yields must be covered, along with its 3×3 neighbourhood for what a thin pen's joints may add. The test also checks that the kept count matches and kept segments come in order. It requires more than 100 dropped and 100 kept segments, so it cannot pass vacuously.